The two OSS init functions, sd_dsp8_init and sd_dsp16_init, each repeat the same sequence. They open /dev/dsp, send a few ioctl requests, install the mixer device table with the descriptor-closing close, and set the device name. Only the failure message, the request values, the sound kind and the name differ. This makes the routines tedious to read and easy to get out of step when one is edited. I want the shared sequence written once, with each init stating only what is particular to it. Behaviour must not change: the same requests in the same order, the same messages and the same names.

Today open_dsp opens /dev/dsp write-only with O_CLOEXEC. On failure it stores the given message in error and returns kSdFailed. After a successful open, each init calls send for every request. send wraps ioctl and ignores the answer, because the mixer always renders at the nominal rate. Each init then assigns sd_device from sd_mixer_device, overrides close with close_device, sets name, and returns kSdReady. The 8-bit path sends the fragment setting 0x2000B, stereo off, and the 8-bit speed. The 16-bit path sends the fragment setting 0x2000D, the S16LE format, stereo on, and the 16-bit speed. Everything after the open is the same apart from the data.

I'll describe each device as data: a small static array of request/value pairs, plus the failure text, the sound kind and the name. One open_oss routine then does the open, runs the requests in array order, installs the mixer table and the close, and sets the name. I'm taking the array by reference to a template size, so callers don't pass a count and the compiler can't be given the wrong length. One alternative would be to keep send and pull out only the tail of each init, but that still leaves two near-copies of the request sequence. A variadic call is another option, but it would hide that the settings are plain data. The comment explaining why the answers aren't checked moves to the new routine, because send goes away.

ioctl takes a pointer to the int and may write back to it. So the loop copies each setting by value and passes the copy's address. That keeps the static const arrays untouched, matching how send used a local copy. The order of requests matters to OSS, especially the fragment setting going first, and array order preserves it. On open failure nothing else should run: sd_device and name must stay as they were, exactly as now. The 16-bit message still says /dev/dspW while the code opens /dev/dsp. I keep that text as it is, since this is a pure refactor.

Other callers of open_dsp or send, if any, probably need a look, because both names disappear. A test should check that a failed open sets error to the given message and returns kSdFailed without touching sd_device or name. On success, it should check the ioctl requests and values arrive in the listed order, and that sd_device.close is close_device and the name matches for each kind.